The screenshot tool renders the window in each fix mode and in both languages, and on a dark desktop it renders the start-up window inside a frame in the desktop's colour. None of these pictures shows what a keyboard user sees when a control has the keyboard focus. Reviewers therefore cannot check the focus cue by eye, and a cue that is faint on a dark desktop goes unnoticed. The tool should also save pictures with a spin bar focused, on a normal desktop and on a dark one.

Right now `save` just calls `grab()` on a widget and writes the image to a PNG. `saveOnTheDesktop` shows a frame in the desktop's window colour around the window, waits for it to be exposed, and saves one picture. `main` steps through the fix modes and languages, pressing buttons between shots. None of this activates the window or puts the focus anywhere. The tests this work goes with treat the focus cue as something that shows only while the window is active, so a picture of the cue has to make the window active first.

I'll write a helper for this. It calls `QApplication::setActiveWindow` on the top-level window being shown, waits with `qWaitForWindowActive`, and gives up with a failure if that wait fails. Then it focuses "VScroll3", the spin bar for the lower capacitance, using `Qt::TabFocusReason` so the cue appears the way it does after Tab, and grabs the window. On the dark desktop the top-level window is the frame, not the main window itself, so the helper needs both widgets: it activates and grabs the frame but looks the spin bar up inside the main window.

In `main` the focused shot has to be the last one taken. Once the focus is set it stays there, and the earlier pictures must not show a cue. I'll combine the result with `saved` so that any failed save still makes the exit code 1. The dark-desktop path should try the focus shot only after the plain shot has succeeded. The tool itself has no test; the dark-desktop test covers the cue by checking that enough pixels change with a contrast of at least 3.